Several test files each define their own small helper that reads a whole file into bytes, returning an empty result when the file cannot be opened. The install test does this with a local lambda. There should be one shared helper that every test uses, so the copies cannot drift apart and the tests stay short.

In the install test, a lambda named `contents` opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test then compares runtime documents and an example scenario against their installed copies. The generated-documents test has the same helper as a free function `contents`. Another test source has it as `fileBytes`. These are three identical bodies under two names. I am moving the helper into a shared test header as test::fileBytes. In this file, `contents` becomes an alias of that function, so the comparison loop stays as it is.

The empty-on-failure behaviour has to stay the same. The loop asserts that `built` is non-empty before comparing, so a missing runtime file still fails the test instead of two empty arrays matching. The other test sources also need their local copies removed, and their QFile include can go where nothing else uses it. This file may still need `<QFile>` for other reasons; I should check before dropping it. The existing assertions already pin down the behaviour, so no new test is needed.